A job now loads the whole recording's sample bytes into memory before filtering. A long recording therefore needs memory in proportion to its length. It can be refused as too large, or have its thread count cut to fit. I want the stages to read the input from the file as they work, so that a job takes a fixed amount of memory set by its thread count, however long the recording is. The output bytes must stay exactly as they are, and must still not depend on the number of threads. A failed read should be reported, not hidden.

Today each stage takes the packed input as one span over a buffer the driver allocated and committed up front. `DecodeInputWindow` and `DecodeWindows` index straight into it. Everything else the engine holds is already per block: channel arrays, filtered doubles, samples, suspects and pending output. The driver's memory check, its shrinking of thread counts and `StageWorkingBytes` exist only because of that one stage-long array. If the array goes, the whole check can go with it.

My plan is to give each block its own packed window. `StageInput` will carry either a file with an offset or a memory span, plus a frame count. A new step, `ReadBlockInput`, runs before each block and sets `Block` and `BlockStart`. A block reads from 63 frames before its first output, or the input's start, to its last output, or the input's end. For a file, I read `ReadFrames` (four blocks plus `FilterTail`) in one call and reuse the buffer while the block stays inside it. That keeps reads few and memory small. The exact and fast forms then index relative to `BlockStart`: the fast form's window start becomes `first - WindowLead - BlockStart`. The in-memory path keeps the old overload through `InputInMemory`, so existing callers and tests still work.

Edge cases need care. `to` must never fall below `from`, because the tail outputs past the input's end read an empty or short window. A short read, or frames the file no longer holds, fill the rest of the buffer with zeros, so the bytes stay defined. Only the part's first read error is kept, in a new `ReadError` that `EndStage` folds in alongside `WriteError`. Each part also needs fresh state per stage: result, pending data, `ExactBlocksAhead`, and `ReadFrom`/`ReadTo` reset so that a stale buffer is never reused.

The arrays should be made once per job, not once per stage. That way the job's whole footprint is known at load time and no worker ever allocates. `MakeStageWorkspace` builds up to `MostThreads` parts. Each gets every array, including the fast-form ones, because exactness is decided per stage. Each also gets its own signal stack, handed to `StartHelperThread`. If a stack or an allocation can't be had, I stop with fewer parts rather than fail. A part without a stack is kept only if it is the first, since a one-part stage runs on the calling thread. Zero parts means the job is refused. `StartStage` clamps the part count to the workspace's threads and to the number of blocks.

Threading also changes shape. The stage state moves into a shared `StageWork` that a worker keeps alive, and the last worker calls a `Finished` callback instead of `WakeTerminalWait`. This drops the engine's dependence on the terminal. `EndStage` joins from the starting thread. If the thread library reports a worker's id as the current thread, I neither join nor detach it; I leave the handle on the heap and let the worker end on its own. The driver's `LoadInput` then builds the workspace, sets `engine.Threads` from it, and opens the input file instead of reading it. The memory-size formatting and `ThreadsThatFit` helpers go, and the input module gains an open step. The driver's other callers probably still need a look.

Tests should pin down three things. The bytes must match between file and memory input and across thread counts. A scarce stack maker must give fewer threads while several stages in a row still produce the one-thread bytes. Workers must still set their own x87 precision; that check becomes a test of its own.